Windows hosted in the editor's main frame reach it only through the frame services interface. That interface cannot select a user memory, read or set auto power-off, open About, page back through curve tiles, toggle the menu's Previous button or run a frame command. Windows need these without depending on the concrete frame, and should still work when tested alone.

Today the frame services interface offers only ShowScreen, GetScreen and GetUserMemory. The concrete main frame already has SelectUserMemory as a plain virtual, and inline SetAutoPowerOff and GetAutoPowerOff accessors. A hosted window that wants these has to reach the frame class itself. That defeats the lookup that returns the hosting frame, or null when a window is tested alone. I am adding these operations as pure virtuals on the interface: memory selection with its fromDevice flag, auto power-off get and set (index 0 off, 1 for 30, 2 for 60 and 3 for 120 minutes), About, previous curve page, the menu button toggle and ExecuteCommand taking a command id from EdFrameCommands.h.

The frame then marks the existing members override and implements the new ones. ShowMenuButton returns a bool because there may be no menu window, and it must report false then. Any test doubles implementing the interface have to gain the new methods, and that still needs a look. A test should pin down that SelectUserMemory with fromDevice true sends nothing pending first, and that ShowMenuButton returns false without a menu.